On Windows the library reaches files through the narrow, ANSI-code-page file functions. A part whose name is Cyrillic or Chinese, say, cannot be written under its real name unless the system code page happens to spell it, and names that are not ASCII fail to match in folder decodes. Paths and names should be handled as Unicode everywhere inside the library. The classic exports and the host's UI callbacks should keep their ANSI code page contract on Windows, so existing hosts keep working. The Kodra* context exports should accept UTF-8 paths on every system.

Today the platform header treats a path as a narrow string that goes straight to the system. On Windows, kSystemPathLimit is documented as MAX_PATH of the narrow-string functions, and the file services call GetFileAttributesA, CreateFileA, DeleteFileA and the rest. So whatever bytes a decoded message gives as a name are read as ANSI code page text. A name the code page cannot spell is either mangled or rejected. The folder-decode test even has to skip every part whose name has a byte at or above 0x80 on Windows.

The fix is to make UTF-8 the one text form inside the library on every system. Every file service would then convert to UTF-16 and call the W functions. The alternative the code suggests is to keep the A functions and just convert names to the ANSI code page. That would still lose every character outside the code page, which is exactly the case at issue. So conversion has to happen at the edges only. The classic exports take ANSI text on Windows and convert it at entry. Names handed back go out in ANSI, and a character that cannot be spelled becomes "_". I choose "_" over "?" because "?" is not allowed in a file name, and I won't substitute look-alikes. A byte that starts no UTF-8 sequence also becomes "_". The Kodra* exports take UTF-8 directly. On POSIX both conversions are the identity, and kClassicTextIsUtf8 lets callers skip the work there. ansiToUtf8 can fail on text that is not valid in the code page, or when memory is short. utf8ToAnsi fails only when memory is short.

There are several edge cases. A path that is not UTF-8 names nothing once it reaches the wide functions, so every service must fail cleanly on it rather than guess. The header comment on the files section should say so. The path limit keeps its value of 259 on Windows, but it now counts UTF-8 bytes. That is never fewer than the UTF-16 units MAX_PATH counts, so the check stays conservative. listFolder gets entries back in UTF-16. A name with an unpaired surrogate has no UTF-8 form, so I leave that entry out and report false, so the caller knows the listing is incomplete. The UserInterface class holds UTF-8. The host callbacks, chooseSaveFile among them, still get and give ANSI on Windows, so the wrapper converts in both directions.

Beyond this header, every Windows file service needs a wide-path helper, and every classic export that takes a path needs a UTF-8 argument wrapper at entry. GetMessageInfo and GetMessageHeaderField are examples. The public header's documentation has to state the encoding rules: header values are returned as read, without conversion. I still need to go through every other classic export that takes or returns a name.

The tests should pin down a few things. Folder decodes should write parts with non-ASCII UTF-8 names under those exact names on Windows. The test should read the files back through the Unicode path and skip only names that are not UTF-8. The ANSI conversion should turn unspellable characters and stray bytes into "_" and never into "?". listFolder should return false when an entry cannot be represented. On POSIX, both conversions should leave their input unchanged.